The design windows have three problems. When a prompt refuses an answer (the scale, or the footing press's soil pressure, bx/by ratio or bar stress), it asks again without saying why; the footing reasons turn up only in the box at the end or in the window's list. In the frame window, a chosen sheet or "Extents View" fits the lines only, so the title and labels can fall off the picture. The arrow keys in the sheet list move the selection but do not show that sheet. Users should see why an answer failed, whole sheets, and the sheet they move to.

Today the scale prompt that opens each design window (Form10 to Form13) just asks again after a bad answer. The old test for the frame window fed "abc", "5" and "600" before "200" and expected exactly four calls, all of them the same "Scale [pixeis/m], Limit[10,500] ?" prompt, so the user is never told what was wrong. The footing press's prompts for soil compression, the bx/by relation and the bar tension seem to work like this too. Their reasons are probably collected and shown later, in the summary box at the end of the press and in Form13's ListBox1, far from the answer that caused them. I want each refusal explained at once, as an error box between the refused answer and the repeated prompt: "Value is not a number: …" for text that does not parse, and the range or sign message for a number out of bounds.

The reasons should then be said only once. If I add the immediate box but leave the collection in place, the user meets each reason twice. So the end-of-press box and the window's list must stop carrying these messages. The footing test checks exactly that: after the thirteen steps (prompt, reason, prompt and so on) nothing later contains "must" or "not a number", and no ListBox1 row says "must be positive". Every window's scale prompt should behave the same way, so the new test loops over the four forms, each opened from its Form1 menu entry. It feeds "x", "9" and "120" and expects five calls, with error icons at positions 1 and 3, and a scale of 120 at the end.

The sheet fitting is a separate cause. The frame window fits a sheet to its extents record, and that record is built only from line endpoints. A column sheet's title sits at the origin, and a label such as "0.30 x 0.50" can sit below the lines, so both can be clipped. The fix I prefer is to compute fit limits that join the lines' extents with the boxes of the title and of every drawn text, using the same text placement and width the window draws with. The alternative is to add margins to the stored extents, but that would also change what the DXF side records. The fit should come from one shared helper that serves both a chosen sheet and ExtentsClick, so the two cannot drift apart. The test pans 5000 pixels away and presses Extents to confirm that.

One edge case follows from counting titles. The existing Desenho helper made a sheet titled "Beam", and its extents would now grow with that title, which would break other tests that assume the fit equals the 0..2 m line. I am making that sheet untitled so its extents stay the line's own.

For the arrow keys, the list should react to a change of current row, not only to a click, and a key move should give exactly what a click gives: the same scale, offsets and image. A row set by the program, for example while refilling the list, must not count as the user's choice. Otherwise refills would redraw and reset the pan, so I react only when the list has focus. The test clears the focus, calls setCurrentRow and checks that DeslocamentoXDim stays at 7.

The tests cover the call order and the message texts, the icon type, and the title, label and lines of sheet 1 lying inside the image after both a click and Extents. They also check that Key_Down selects sheet 2 and matches a click on it.